Storing a login through the store command can end in a raw Python traceback instead of a clear answer. A username or password containing a NUL character, or a character the environment cannot hold, fails deep inside the environment write. Input the terminal cannot decode fails the same way, and so does a start-up file that cannot be written. A very long login is stored without complaint and then breaks every program the shell starts. Each of these cases should be refused up front, with a short Chinese message on stderr and exit status 1. Showing the stored values should not crash on characters the terminal cannot display.

Today `store` prompts for a username and password with `prompt`, which is a thin `click.prompt` call. It joins the two with a colon and hands the result to `set_to_environ` for the licence variable, then the env variable if `known_env` accepts it. `show` prints each value with `echo_line`, a plain `click.echo` of head plus value. Any exception on these paths goes straight up. That includes a `UnicodeDecodeError` from the prompt, a `ValueError` or `UnicodeEncodeError` from the environment write, and an `OSError` from writing a start-up file. The user gets a traceback and no idea what to change.

The fix is to check the login before it is stored. That logic goes in a new `check_login`, called between building `login` and `set_to_environ`. First I search for a NUL with `PyUnicode_FindChar`, treating -2 as a real error. Next I encode with `PyUnicode_EncodeFSDefault`, because that is what `os.environ` uses, so what fails here fails there. Only a `UnicodeEncodeError` becomes a refusal; any other failure propagates. Last is length. A "NAME=VALUE" string near the system's per-string limit (128 KiB on Linux) would break every program the shell starts, so I cap it far below that at `kMaxEnvString` = 4096 bytes. The head is the licence variable's length plus one for "=". This counts characters, so it is right only while that name is ASCII, which it probably is. The message reports the byte size minus one and the room minus one, because the colon is ours, not the user's.

The refusal comes from a shared `refuse` beside `echo`. It writes to stderr through `echo_err`, which escapes what stderr cannot encode, then raises `SystemExit(1)` and always returns -1. Click turns that into a clean exit. I prefer this to raising `ValueError` with a nicer text, because the caller is a person at a terminal, not code. For the prompt and for `set_to_environ`, I keep the original exception in a `glue::PendingError` and build the message from it. For the prompt, the message takes the encoding from `PyUnicodeDecodeError_GetEncoding`. For the store, it takes the variable name and the `OSError` itself. Then I chain the original under the `SystemExit` so the cause stays reachable. Only `OSError` is refused this way; anything else from `set_to_environ` still propagates unchanged.

For output, `echo_line` goes through `glue::echo_escaping` so `show` cannot fail on what it prints. The confirmation in the other module's `set_to_environ` does the same, since the value is already stored by then. I still need to check that `glue/output.hpp` provides `echo_escaping` with the signature both call sites expect.

There are edge cases to watch. A non-str `login` is let through untouched, so the check cannot fail on an unexpected type. NUL is checked before encoding, so a login with an embedded NUL gets the NUL message rather than one about encoding. If building a refusal message itself fails, that error wins and the chained original is still kept.

Tests should cover a NUL in either field and a character the file-system encoding lacks. They should hit the length boundary exactly: at the cap it stores, one byte over it refuses, and the reported numbers are right. Undecodable input at the prompt should give the encoding-named message. An `OSError` from the store, such as a folder where the start-up file belongs, should report the variable name and reason. Every refusal should exit with status 1 and no traceback. `show` should succeed under an ASCII-only terminal with non-ASCII values.